Several operations (paste, duplicate, nudging the selection, dropping data, finishing a duplication) each repeat the same two steps to refuse a change that would take objects beyond the coordinates a drawing holds. The duplication invites drift, where one place checks but forgets to tell the user, or tells twice. The wanted outcome is one shared way of refusing, tested so that a refusal is announced exactly once.

Today in paste and duplicate, the code calls the static VRDrawing::holdsObjects with the objects and the offset. When that fails, it calls drawing()->refuseObjectsTooFarOut() and returns. nudgeSelection, dropData and finishDuplication repeat this pair. Nothing ties the check to the notice, so each caller has to remember both halves. I want a single const member on VRDrawing, refusesObjectsTooFarOut(objects, delta), that does the check, refuses when needed and answers true. Then each caller shrinks to one condition and an early return.

I'm adding a member rather than a free helper because the refusal needs a drawing instance, while holdsObjects stays static for callers that only want to test. The delta defaults to empty so finishDuplication, which checks the copies as they are, keeps working. In paste, the offset still depends on m_pastesOfClipboard, and the counter is bumped only after the check passes, so a refused paste still leaves it unchanged. The test should check both sides. For objects that fit, the method returns false and no notification is posted. For objects that don't fit, it returns true and exactly one refused-change notification is posted, carrying objectsTooFarOutMessage().